Tests that set up a session's state currently reach into its internals through test-access hooks that hand out mutable references to the favourites grids and the main database. Those edits bypass the session's change notifications, so dependent views and commands can silently go stale. The favourite-command tests should instead arrange the workspace through a single entry point that applies the edits as one change. The tests must keep checking the same saved results.

Right now these tests call SessionTestAccess::favourites(session) and take a mutable grid straight out of the session. One test appends a "(*)From update" row to grid 4 and renames list 2. Another clears grid 0 and fills it with 260 rows built from session.mainDb(). The session is never told about any of this. The session is moving toward a document that owns its state and announces changes to dependents such as UpdateCommands, which now registers itself with setDependent. So raw mutable handles are the wrong shape for test setup. I'll route the setup through SessionTestAccess::arrange, which takes a lambda over an app::Workspace. Each edit then happens inside one arranged step, and the session can probably refresh once after it, instead of the test doing piecemeal pokes.

Inside the lambda, rows are built from w.main rather than session.mainDb(). That keeps each lambda self-contained and captureless, and it reads the same database the grids belong to. In the first test the rename and the append now sit together in one arrange call. The list5.push_back(0xFFFF) expectation stays outside, because it is test-local data. The assertions stay unchanged: the saved lists hold the arranged rows, nothing from the bin is written, and a 260-row list saves only its first 200 entries. Other test files that use the old hooks need the same conversion.